When the host program's path contains Japanese (code page 932) characters whose second byte is a backslash, as in "表示.exe" or a folder named "ソフト", the settings file does not reliably land beside the host program. Settings should always go in the host's own folder and be named after the library. Path splitting must treat such characters as whole characters, not as separators.

The settings path is built from the host program's path: its folder, plus the library's stem with an ".ini" ending. The folder is probably found by scanning back for the last backslash byte. In code page 932, "表" is 0x95 0x5C, "ソ" is 0x83 0x5C and "能" is 0x94 0x5C, so a byte-wise scan cuts in the middle of a character. That gives a folder such as "C:\ソ" or "C:\Tools\表". A separator only counts when it starts a character, so the folder split has to walk forward and skip each lead byte's trail byte. To do that, DirectoryOf takes a lead-byte predicate, IsLeadByte, and SettingsFilePath uses it. A fixed table would not fit, because the real answer depends on the active code page. A lead byte at the very end of the string must not swallow past the end.

For the integration test, I check that GetACP() is 932, then build "C:\ソフト\" with test::Cp932. For both "表示.exe" and "お絵かきソフト.exe", the result should be that folder plus "Driftlace.ini", taken from the library name "D:\P\Driftlace.dll". That covers both a folder and a file name that hold the tricky byte.